The comments on CliSignals leave two things out. They do not say where the actual signal handlers live, and they do not say whether caught() still reports a signal once the object is destroyed. Someone reading the header has to dig through the implementation to learn either one. The header should state both plainly.

CliSignals installs handlers for SIGINT, SIGTERM and SIGHUP in its constructor and clears any earlier signal. Its destructor puts back the handlers that were there before. The header comment explains the pipe-based sleeps and the second-signal escape. It does not say that the handlers themselves belong to SignalPipe, which probably means CliSignals is now a thin scoped wrapper over it. The destructor comment also says nothing about caught(). A caller that checks caught() after the guard goes out of scope, for example to pick an exit status, cannot tell from the header whether the answer survives.

I am only changing comments, not behaviour. I will add a short note to the file comment pointing at SignalPipe as the owner of the handlers. I will also extend the destructor comment to say that caught() keeps its answer after the old handlers are restored. I still need to confirm in SignalPipe and the destructor that nothing resets the caught state on teardown. If something does, the comment would be wrong. A test could pin this down by raising a signal, destroying CliSignals, and checking that caught() still reports it.